Applying a bank statement only works when the books are kept in the local data file. The record of which statement lines were already applied always goes in a separate file attached to the books' connection, and that cannot happen when the books are on a server. Two users applying the same statement at once could also both apply a line, and a bill created from a line could clash with a number another user just took. Statements should apply correctly with books on a server: each line once, every new bill correctly numbered, and everything undone together on error.

Today `AttachedStore` always runs `ATTACH DATABASE ? AS vj_extratos` on the books' connection, using a file path built from the data folder. With `create` false and no file it simply stays unattached, and `applied()` returns nothing. Otherwise `applied()` checks `vj_extratos.sqlite_master` for the `aplicados` table before reading. `apply()` opens the store with `create` true, makes the table, limits the file to its owner, and then reads and writes `vj_extratos.aplicados` by that fixed name inside one transaction. All of this assumes SQLite. A Postgres connection has no ATTACH, so applying a statement fails once the books live on a server.

The record has to stay out of the program's fixed nine tables, and it has to be covered by the same transaction as the bills it describes. On a server the natural place is a table of its own in the same database, `vj_extratos_aplicados`, next to the books. No second file is possible there, and a table in the same database shares the transaction anyway. So I am turning the class into `AppliedStore`, which picks by `db.dialect().kind()`. On Postgres it creates the table if asked, then checks whether it exists with `to_regclass`. On SQLite it keeps the attach and detach as before and moves the `sqlite_master` check into the constructor. Callers then ask only `ready()` and `table()` and build their SQL with the returned name. I am also sharing the column list in one helper. The server gets `bigint` and `double precision` where SQLite has `INTEGER` and `REAL`, and the same primary key on `(conta, linha)`.

Concurrency is the second gap. With SQLite, `beginWrite` is `BEGIN IMMEDIATE`, so a writer holds the whole file and a second user applying the same statement waits. On Postgres, two transactions can both run the `seen` query, both find a line missing, and both create a bill. The dialect already has a per-table numbering lock, an advisory transaction lock on Postgres and empty on SQLite. I am generalising it into `writersLock(name)`: `Table::renumberIfTaken` passes `"numbering." + table`, and `apply()` takes `"extratos"` right after the transaction begins, before any `seen` check. A second user then waits and finds the lines applied. I prefer this to relying on the primary key, which would only turn the race into an error for the second user.

Numbering is the third gap. `Writer::create` sets `Codigo` to `++last_`, and on a server another user's new bill may take that number between choosing and posting. I am calling `view.markNumbered("Codigo", last_)` so that the table's renumber-if-taken path moves to the next free number. After `post()` I read `Codigo` back into `last_`, so the value returned, and so the `codigo` stored in the record, is the number the bill really got.

Edge cases: `applied()` must not create anything, so with `create` false on Postgres it only checks the table and returns an empty result if it is missing. On SQLite a data file without the table must still count as not ready, as it did before. The owner-only permission step applies only to the file, so the server path skips it. The destructor still detaches only when something was attached. The `Writer` objects are still declared after the store, so their views are gone before any detach.

Tests should cover the server path: `applied()` on a fresh database is empty and creates no table. `apply()` creates the table and records lines. Two concurrent applications of the same line yield one bill and one record. A bill whose number was taken meanwhile gets the next one, and that number is what gets recorded. The SQLite path should still create, use and detach the separate file as before.